Releasing or renewing a DHCP lease only reports success or failure, so the user never learns why a request failed. The page also waits on the system's tools while they run. Lease changes should say what went wrong, and the interface should make clear that these calls may block for a long time.

Right now AdapterInfoSource::releaseLease and renewLease return a bare bool. CIpHelper folds a missing source into false. LinuxAdapterInfo returns false for an unknown adapter index, and the fake always returns true. Every failure looks the same, so the page can only show "failed". I'll have both calls return a LeaseOutcome, an ok flag plus an error text, and include LeaseControl.h in the header where it is defined. Throwing exceptions or adding a separate last-error query would also work, but returning the reason with the result keeps it paired with the call. That matters because the page will now call these on a thread of its own, one at a time. I'll document in the interface comment that any call may block for as long as the machine's tools take, up to the release or renew timeout.

Every implementation has to follow. CIpHelper returns "no adapter information" when there is no source. LinuxAdapterInfo reports the unknown index. The fake gains a settable leaseOutcome so tests can drive the failure path. A test should pin down the exact text, "no adapter with index 2147483632" for 0x7FFFFFF0, and check that renew also fails without running anything.